The Report Options page always shows English, whatever language the trainer runs in. This covers the idle text in the viewer, the titles of the four report files, the column heading above the report lines, the file-type filter in the open dialog, and the messages shown when a report cannot be opened or printed. The page should show all of these in the trainer's language. The heading must still line up with the columns of the file, because a misaligned heading makes the report hard to read.

Right now reportIdleText, reportTitle and reportHeading return fixed English strings. The titles carry their centring spaces inside the literal. The heading is one literal whose words sit exactly above the file's columns: name 18 plus a blank, the ID running to column 33, the date to 43, then SCNTIME, SHOCK1 and SCORE. The filter and the two message constants are plain literals too. None of these functions has any way to know the trainer's language.

I'll give each of these functions a Catalogue parameter that defaults to empty, so existing callers and tests keep getting English. viewerLines passes the catalogue on to reportTitle and reportHeading. The constants in the header get marked with TX so they go into the catalogue. They stay constexpr, and wherever they are shown they get translated. For the titles, I split the leading spaces from the words so only the words are translated.

The heading needs more care. Translating the whole line would break the alignment, because a translated word can be longer or shorter than the English one. So I build it from per-column labels with columnLabel, each at a fixed width (19, 14, 9, 8, 7, 5), with the last one flagged. That keeps every name over its column in any language. The dash line stays untranslated. The scoreboard heading needs the same treatment, and the send window's texts are probably going the same way. Tests should check that the default catalogue reproduces the old English strings exactly. They should also check that a catalogue with longer or shorter column names still gives a heading whose columns start at the same offsets.